Closing a window while it is still inside a nested wait, such as a running batch, a script call or a list import, can delete the window while that wait is still in progress. It can also leave a dead window that still counts as open. Windows should be deleted only after their own waits have returned. A closed-but-pending window should never be reused or treated as open.

Right now StartWindow::closeEvent calls deleteLater on each search window after setting the driver's stop flags. A wait running inside that window spins processEvents, so the deferred delete can fire while the wait's frame still uses the window. OpenWebSearch and OpenScholarSearch only check whether the QPointer is null. A window that is closed but still waiting for deletion would be shown again instead of replaced.

The wait utilities now track which object owns each wait. So here I replace deleteLater with DeleteAfterWaits. I treat IsClosing(m_web) or IsClosing(m_scholar) like a null pointer and create a fresh SearchWindow. The YieldEvents call in StartUp now passes this so the yield belongs to the start window. That covers the case where the start window itself is closing during startup. I considered a timer that retries the delete, but that guesses at timing; registering owners lets the last returning wait trigger the delete exactly.

Other callers need the same owner argument, including SearchWindow, DownloadWindow and WebBrowserView. A test should close a search window mid-wait. It should check that the object survives until the wait returns, and that reopening creates a new window.